The preview window and its page view currently sit inside the report module, in the report namespace. The preview is a separate concern from laying out the bingo report. It should live in a module of its own, so that report code depends on the preview rather than owning it.

Right now PreviewWindow, PageView, PdfPageSource, PreviewIcons and the PageSource interface live under report/ in bingo::report. Tqr1 in rpBingo creates a PreviewWindow and hands it out through previewWindow(). Because they share a namespace, report code and tests can name PreviewWindow and PageSource without qualifying them. I am moving the preview files to preview/ and into bingo::preview, with their tests moving to tests/preview. I am only relocating them, with no wrapper or alias left behind in report, so that the dependency points clearly from report to preview.

Every user now has to include preview/PreviewWindow.h and qualify the types as preview::. That covers rpBingo's header and source, the card report tests, the job and window fixtures, and the benchmark. The forward declaration in the rpBingo header has to move into the new namespace. In this hand-edited layout test, I only need to update the include and the make_unique type. The test should keep asserting that the preview shows and grabs a non-null image.